The overview screen's heading still reads "Overview" in English even when the game is running in another language, while the other menus and screens are being made translatable. The heading should show in the player's chosen language, like the rest of the interface.

In `overview_screen::draw` I take the lines from `overview_labels` and then append a `hud_line` whose text is the fixed literal "Overview", placed at -70, 40. That literal is never looked up, so it stays English no matter which language is chosen. The editor list and win screens are moving their texts through `tr`, with `fill_in` where a value is slotted in. So the heading should go through `tr` as well; this one has no value inside, so plain `tr` is enough. The position and other fields of the line stay as they are.

`game/words.h` is already included further down this file. Putting it near the top, as the editor list screen now does, is redundant but harmless under the include guard. A translated heading may be longer than "Overview", and the fixed offset might then crowd the labels; that still needs a look. The labels from `overview_labels` probably carry text of their own that also needs checking. A test should confirm that with no translation the heading is still "Overview", and that with a translation loaded the looked-up word is drawn, including Latin-1 letters, which the atlas now covers.